Removing a redundant copy of a file currently relies on a separate "what is on disk" query followed by a delete. Between the two, another program could move or replace the target, so the source might be deleted even though the target has gone. The wanted outcome is that removing the redundant source never loses the content, and that tests can simulate interference at that moment.

The Windows file system today offers OnDisk(), which opens a path with no access asked for and reports its kind and identity. Callers probably compare that identity with the target and then call Remove() on the source. That is a check-then-act across two calls, and the window between them is where another program can move the target away. I am replacing OnDisk() with one operation, RemoveRedundant(source, target), that returns a RemovalOutcome. It holds the target open until it deletes the source, so the check and the delete happen in one place. The POSIX side gets the same operation. It also gets recovery after the unlink, because Linux does not stop a held file from being moved. The FileSystem interface itself still needs a look.

For tests I am adding a constructor that takes a whileTargetHeld callback and keeping it as a private member. The default constructor stays, so production code that builds the type does not change. The callback runs while the target is held, just before the source is deleted, so a test can try to rename the target away at exactly that moment. The test should pin down three things. The rename either fails, or the content survives. A missing source reports that the source is gone. A source and target that are one file, such as a hard link or a link to the target, are handled correctly. The new code uses std::function, std::string and std::move, so the header now includes what it needs directly.